When a validating edit box refuses what was typed, the field ends up holding a value met along the way rather than the value it held before the edit. Typing "2147483648" over 5 leaves 214748364. Typing eleven nines leaves 999999999. Clearing a number with Backspace and typing "-" can leave the emptied state. The refusal message then quotes that accidental number, and OK reads it. What is wanted is for a refused text to restore the value from before the edit. This should hold for integer, float and year fields, whether the focus leaves, Return is pressed or OK is clicked.

Today the value behind a CValidatingEdit follows the text on each keystroke, as long as the text parses as something the box can hold. When the edit ends with text the box cannot accept, the field falls back to whatever value it last tracked. For a whole-number box, that is the number one key short of the overflow. The existing EditInt case "beyond the whole numbers a box holds" pins this exactly: from 5, typing "2147483648" gives 214748364 and the message "The field now holds 214748364." That is a value the user never meant and never saw settle. Worse, OK then reads it as if it were deliberate.

The cause is that the fallback and the live value are the same thing. The fix I want is to treat the value held when the edit begins as the baseline, and restore it on refusal. An alternative the code suggests is to keep tracking but stop at the last value that was in range. That still picks an intermediate number. Another is to clamp an overflow to the range limit, as "120" in a 1..99 box clamps to 99. But an eleven-digit string is not a number the box can hold at all. So for a 1..50000 box, "12345678901" should go back to 1000, not to 50000. The "above the range" and lone-minus cases keep their present expectations. Only text the box cannot read falls back, and it falls back to the pre-edit value.

There are edge cases in the interim states. Backspace over "3" leaves an empty field for a moment. That emptiness must not become the baseline, or "3", Backspace, "-" in a float box would restore nothing instead of 5.25. The restored value also has to be redisplayed through the box's own formatting: "5.2500" under "%.4f", and 1990 for a year box limited to 1000..2099. I expect a value set from code, such as SetValue, SetDate or probably setText, to reset the baseline, since that is not the user's edit.

The behaviour change ripples outward. The QMED estimation sheet test empties its field with clear() before a paste. Under the new rule, a field emptied by the user's own edit would probably fall back to its earlier value. So it should use setText(QString()), which makes the field empty before the paste. The 2008 urban dialog can now meet a truly empty urban-area box set from code. The model currently reports that as "must not be greater than the catchment area", which is misleading. So CheckInputs should test for NaN first and give its own refusal asking "Enter the urban area in km²." A typed -1 should remain an out-of-range refusal.

The ending path matters too. Focus-out, Return and a click on OK each run validation, and each must restore the same pre-edit value. After a refusal the dialog has to stay open, and a second Return or OK should close it and read the restored value.

For tests, I will update the existing EditInt row so it expects "5" and the message "The field now holds 5." I will also add a table run against all three endings. It should cover an int going from 1797487069 to eleven nines, an in-range int going past its limit, a float cleared and then given a lone minus, and a five-digit year. Each case should check that the dialog stays visible, the shown text, and the exact message. It should also check the value, read directly after focus-out or read by OK after the second confirmation.